Pictures in notes can be drawings that point at other files or inline data. Decoding or even measuring such a drawing opens what it names, so a pasted or stored drawing naming a named pipe hangs the app. Drawings that reach outside themselves should be refused before anything reads them.

Today NoteImage::image decodes any non-empty stored bytes with QImage::fromData. NoteImage::normalised rejects only empty input before it hands the bytes to a QBuffer and a reader. For a drawing, just asking a reader for its size already opens any file the drawing refers to. So a reference to a pipe blocks the calling thread, and a check made after the reader looks is too late. The app icon cache already has a local check of this kind, selfContainedDrawing. Rather than copy it, I'll move it into a shared PictureGuard::selfContained and call that first. In normalised it goes right after the empty test and returns a new refersOutside error. In image() it sits with the empty test, because rows can come from older builds or copied stores.

The same guard belongs wherever bytes reach a decoder. That means the picture cache, the wallpaper cache, picture files read for text, the preview window and the icon cache. There is one edge case the old check let through. An inline data: picture can itself be a drawing that names a pipe, so the shared check probably has to look inside inline data as well. The test should make a real FIFO and build a drawing that wraps, as base64 data, one naming that pipe. It should feed that drawing to normalised, to image() and to a dropped file, and check that each is refused without hanging. A plain drawing with a rect should still pass.